The save editor is one large object. It holds the current save folder, the loaded bytes, the slot locks, backups, and the fog and terrain resets of per-map files. That makes it hard to reason about and hard to test. Each concern should stand on its own while they keep sharing one view of the current save.

Right now the Editor constructor builds a single saves_ member from env_, paths_, settings_ and locator_. It hands that one object to register_save_routes. The header describes it as the current save folder, loaded bytes and backups all in one. Slot loading, backup copies and world resets all reach into the same state, so any change to one part risks the others. I want the shared state split out, so a session object holds the folder, the bytes and the locks. Slots, backups and world resets each take that session by reference instead of owning copies of the state.

Members are constructed in declaration order, so the header must declare save_session_ before save_backups_, then save_slots_, then world_resets_. The initializer list does not set that order, since members are built in declaration order whatever it lists, and slots depend on backups. register_save_routes also needs a new signature that takes the three services. Any caller of the old saves() accessor probably needs updating, and I should still check for them.

A test should show the three services see the same session. After a slot is loaded through save_slots, a backup and a world reset should both act on that same folder.